The `status` command reports the scheduler's next start only as a time. When that start is really the catch-up of a job's missed start, nothing says so, and nothing names the job. Someone reading "Next start: in 2 minutes" cannot tell whether a schedule is due or a missed run is about to be made up. The text output should say when the next start is such a catch-up and whose it is. The JSON output should give the next start's cause and job name, so that scripts can tell too.

Right now `Commands::status` reads `NextStart` from the daemon's properties and prints it as a time with a relative offset. In JSON it emits `next_start` as a formatted string or null. That property carries only a moment, so status cannot say what the start is. The scheduler side now adds catch-ups to its next-start list, and `StartInfo` now carries a `cause`. `fromMap` treats a missing cause as a schedule, so an older scheduler still reads correctly, and `StartInfo::isCatchUp` answers the question directly. So the information exists, just not in the property status reads.

Rather than add another property, I ask `JobSource::nextStarts` for a single start. I take its cause and job only when that start's `at` equals the `NextStart` moment. If the two disagree, for example because the schedule moved between the two calls, I report nothing rather than attach the wrong job to the wrong time. Any error from that call goes into a throwaway status code (`ignored`), because failing to enrich the output should never fail `status` itself. I skip the call entirely when `next` is invalid.

In JSON, `next_start_cause` and `next_start_job` are null when there is no match. For schedules they carry the schedule cause text, so scripts see every cause, not only catch-ups. The text output appends ", the catch-up of NAME's missed start" only for a catch-up and leaves plain schedules as they read today. This needs `<optional>`.

A test should cover three cases. First, a catch-up that comes before the next scheduled start shows the job's name in both outputs. Second, a plain schedule gives the schedule cause with no extra text. Third, a mismatched or missing start list leaves the two new fields null.